A few statements in the C++ binding sources are wrapped in ways the project's formatter no longer produces. Examples are the long warning message built in warn_unfinished, the pair list looped over in make_result, and the error status string in the exact finish repair. A formatting check or a reformat run therefore shows churn. These lines should match the formatter's output with behaviour left exactly as it is.

In warn_unfinished the message is built by concatenating a fixed lead-in, the count of rows, a middle phrase and the row list. The line breaks fall in a place the formatter would not pick. The same is true of the range-for in make_result, which loops over the finished, finish_moved and finish_status pairs to check each length against m. The error status assigned in ExactFinish::repair has the same problem. Given the current column limit, the formatter wants the concatenation broken at different points across the same number of lines, the initializer list moved to its own line after the colon, and the assignment's right-hand side placed on a fresh line. I just re-wrap these to match. I don't change any string pieces or operands, or their order. I don't restructure anything either, for example by using a helper or a named array for the pairs, because the goal is a formatting-only change.

Since only whitespace moves, the message text, the status text and the loop over the three optional fields stay the same. No test needs to change. The existing tests for the unfinished-rows RuntimeWarning text and for the RunResult length-mismatch value_error should still pass unchanged. A formatter check over the tree should come out clean.